A contour today stores its vertices as two parallel coordinate arrays plus a separate point count. Circles are tagged by a type string and a radius, and the same struct carries bookkeeping such as a used flag and a cached maximum x. Nothing stops the count and the arrays from disagreeing, so every routine has to guard against that, and tests exist only to prove those guards work. I want a contour to be simply its ordered vertices plus optional circle data, so this inconsistent state cannot be built. All geometry behaviour should stay exactly as it is now.

Right now a Contour has PointCount, X and Y, along with SourceType, Radius, MaxX and Used. Tests build shapes through MakeContour(xs, ys) or by setting PointCount and the vectors by hand. The overflow test, for example, sets PointCount to 2 and fills X and Y separately. One test in this file, ReadsNothingBeyondPointCount, exists only to pin down the defensive behaviour. It pushes a stray vertex past the count and expects PointInContour to ignore it. It then sets PointCount to 7 and expects a GeometryError. Elsewhere the code calls ReadableVertexCount before every loop, and the hole search reads Used and MaxX straight off the candidate contours.

The root cause is that the vertex count lives apart from the storage that holds the vertices. I could keep the parallel arrays and check them in a constructor. But the fields would stay public and mutable, so every consumer would still need a guard. Instead I'll hold a single vector of Point, whose size is the count. Circle data becomes an optional value rather than a "CIRCLE" string plus a separate Radius. Bounds become something computed on demand rather than a cached field. Walk state such as "used" belongs to the algorithm, not to the shape.

That means the count-mismatch test no longer describes a reachable state, so it goes rather than being rewritten. The remaining tests here translate directly. The overflow case becomes a two-point contour spanning -1.7e308 to 1.7e308, and LeftmostCrossing must still return 10000000 for it. The IsProperLoop table becomes lists of points, and the cases keep their meaning. A single segment is not a proper loop. Runs that go out and back over one, two or three edges are rejected. A return within 0.5·Epsilon still counts as coming back. A return offset by 2·Epsilon counts as a proper loop. Triangles and the closed square are accepted.

Other code has to follow. IsHoleCandidate can drop its lastIndex parameter and walk every entry of found except the outer one. SearchHoles can take its candidates as a read-only span and keep its own used flags and bounding boxes. If the outer contour has no vertices, it should throw instead of reading a stale MaxX. The face walker can index with size_t and drop its private box and side helpers, which probably move into a shared header. The face-walk tests swap SourceType/Radius for the optional circle, and they compare points.size() before and after PrepareCircleContours. RemoveSpikes loses its extra argument; its implementation and any other callers still need a look.

The translated tests should hold every numeric result and thrown error unchanged. The IsProperLoop Epsilon boundaries matter most, since that is where a mistake in rewriting the tables would most likely hide.